Simulation events are still typed by free-form strings such as "sunk" or "explosion", and hull checks and neutral-traffic checks are member calls on the kind and traffic values. The simulation is moving to a typed event set and free helper functions. The shared weapon-test helpers need to follow that move so the tests keep compiling, and so that a misspelled event type in a test fails at build time instead of just counting zero events.

The weapon test helpers take a std::string_view in countOf and compare it against each Event's Type. weaponTick steps only live hulls, and it checks that through e->Kind.IsHull(). On the simulation side, events are now emitted with EventType values such as EventType::Sunk and EventType::Explosion. Traffic neutrality becomes the free function Neutral(...), and the hull check becomes sim::IsHull(kind). Event::Type is probably an EventType now, so comparing it against a string_view no longer compiles. I change countOf to take an EventType. I rewrite the hull test in weaponTick as sim::IsHull(e->Kind) and keep its movement step as it is.

The sensor helpers make the same switch in drained and sensorTick, so both helper sets use one style. Keeping string overloads as a bridge is an option, but it would keep the typo-prone path alive. Callers of countOf still need a look, because every string literal they pass has to become an EventType value. A test should count a known event, for example one Sunk after a kill, through the typed path and get exactly one.